The main window starts out bare. Its secondary parts are not set up alongside it, so the window lacks them once it first appears. These parts should be created with the main frame, and they should learn when the frame becomes visible. That way the full window is present from startup, before the command line's requests run.

Right now main builds a CMainFrame inside a nested scope, stores it in the global window pointer, calls FirstPaintReport::InstallIfAsked, and shows it. After that it schedules StartWith through a zero-delay QTimer::singleShot, so the first paint happens before the command line's slot, baud rate and settings file are applied. Nothing attaches the window's auxiliary parts to the frame, so I'm adding a CWindowParts object that takes the frame. I create it right after the frame in the same scope, so it is destroyed before the frame. It should not outlive the widget it refers to.

Some of these parts probably need the frame to be visible first, for geometry or docking. So I call parts.OnShown() after frame.show() rather than doing that work in the constructor. It runs before the queued StartWith, which keeps the parts ready when the requests begin. The exact construction and OnShown behaviour still needs a look in the new class. A test should check that the parts exist after show and before StartWith, and that shutdown tears them down before the frame.